The "last synchronized" text is frozen at the moment of the last schedule check. When the page is opened between ticks, it shows an age that is already out of date. It should reflect the time elapsed up to the moment it is shown, and stay empty before the first check.

Today CheckSyncSchedule computes one age from the cached LastTimeSync and LocalNow(), then stores it in m_lastAge and m_nextAge. LastSyncText only formats that stored number, so the text is as old as the last tick. The stored age is the wrong thing to keep. I will keep the LastTimeSync value that was read at the check, plus a flag saying a check has happened. LastSyncText then calls SyncAge against m_clock.LocalNow() when it is asked. That keeps the tick free of formatting work for a hidden page and still gives a fresh age. Re-reading the settings cache inside a const getter is the other option, but it would move settings reads out of the tick.

With the age no longer needed for the last text, the tick only needs it when the interval is non-zero. When SyncIntervalHours gives 0, meaning synchronization is by hand only, I skip SyncAge and use 0. I still need to confirm that SyncIsDue(0, 0) stays false. The value and the flag are set before SyncFrequency is read. So if that read throws, the last text still updates while m_nextAge and m_intervalHours keep their old values, as they do now. Tests should cover three things. First, advancing the clock after a check changes LastSyncText. Second, both texts are empty before any check. Third, a SyncFrequency read error leaves the next text unchanged.